When replacing a file fails, the player gets no hint as to why, and there is no portable way to delete a file that treats "already gone" as success. The file layer should be able to delete files and say whether a failure is due to another program holding the file, missing permission, a full disk, or something else, so the player can be told.

Today the Win32 wrapper namespace offers replaceFile, which is a plain boolean over MoveFileExW. The Qt-level replaceFile on both platforms also returns only true or false and throws the cause away. Without the cause, the player can only see a generic failure. I am adding a removeFile next to replaceFile that wraps DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because callers only care that nothing remains at the path. I am also adding lastErrorKind, which sorts GetLastError into InUse, Denied, NoSpace and Other. Sharing, lock and user-mapped-file errors count as InUse, access-denied and write-protect as Denied, and both disk-full codes as NoSpace.

I keep a small ErrorKind enum here rather than using FileFault directly. That way the Win32 layer stays free of Qt, and the Windows backend maps ErrorKind to FileFault. lastErrorKind has to be read right after the failing call, before anything else resets the thread's error. In removeFile, the branch that reads GetLastError runs only after a failed DeleteFileW, so the value it sees is the right one. Tests should pin down that removing a missing file returns true, and that a file held open without delete sharing reports InUse.